Picking points in the drawing host's window has no object snap. The user has to hit an endpoint, midpoint or intersection by eye. The view also paints entities more simply than a CAD program does. Picks should land on the drawing's geometry the way they do in a CAD program. F3 should turn snapping off and on even while the command line has the focus, and the status bar should say whether snap is now on or off.

Today HostWindow calls view_->update() in drawingChanged. The view repaints, but nothing it derives from the document gets rebuilt. Now the view keeps a cached Display (shapes, snap edges, features, extents), so a change to the drawing has to tell the view to work that out again. For that, drawingChanged should call view_->drawingChanged() instead. replaceDocument has an ordering problem. It calls zoomExtents before documentOpened. The extents now come from the rebuilt display, and documentOpened probably settles the drawing's font before anything is measured, as the comment near it says. So documentOpened has to move ahead of zoomExtents, or the zoom will fit stale or wrongly measured geometry.

For F3 I want a window-level QAction with Qt::WindowShortcut rather than handling the key in DrawingView::keyPressEvent. The view only gets keys when it has the focus, and the user is usually typing in the command line. The action calls DrawingView::toggleSnap. The view emits snapToggled, and the window shows "<Привязка вкл>" or "<Привязка откл>" for 3000 ms. A test should check three things. F3 toggles snap while another widget has the focus. A replaced document zooms to its new extents. An edit to the drawing shows up in the snap targets of the next pick.